The screen test fixtures (account, SBP, gratitude and others) each hand-configure their back-office client with the same host, port, demo login, server type, application ID and timeout. They also repeat copies of a recording event sink and a wait helper. Each copy has to be edited separately when these details change. I want one shared setup that all of them use.

In the AccountScreens fixture's SetUp, the client is wired to the simulator by hand: host 127.0.0.1, the sim's port, login and password "demo", server type "DR", application ID "vekta", and a 2000 ms connect timeout. SbpScreen and GratitudeScreen repeat the same seven calls word for word. SbpScreen and GratitudeScreen also each carry their own RecordingSink. The device tests each define an identical waitUntil that pumps events. That is drift waiting to happen: change the demo credentials or the timeout and some fixture gets missed.

I'm putting these in shared test-support headers and having each fixture use them. The account screen only needs the connect helper, so its SetUp calls testkit::connectToSim(client, *sim). The other files take RecordingSink and waitUntil from the shared headers through using-declarations, so the test bodies stay as they are. The helper must set the same values the inline calls set, and the sim must be started before the call, since the port comes from it. The test support target probably has to be on the include path for every test binary that uses it. The existing tests passing unchanged is the check.